A server address such as "127.0.0.1: 1583", with blanks or a '+' before the port number, is not taken as numeric today. The port should be read the way the C library reads a number, leading blanks and a '+' allowed, so these addresses resolve to the intended port.

ParseDecimalPort currently accepts only a text made entirely of decimal digits. Any other character makes it return 0, which sends the text down the service-name path. A port written as " 1583" or "+1583" therefore fails to parse as numeric, even though the C library's number conversion would take it. For consistency with that conversion, I skip leading spaces and tabs, then one optional '+', and then require digits to the end. The existing overflow handling, which stops accumulating once value exceeds 0xFFFF, stays as it is.

Edge cases need care. An empty text must still return -1. A text that is only blanks, only "+", or blanks and a "+" with nothing after is not empty, so it returns 0 like other non-numeric text rather than -1. Trailing blanks and a '-' stay non-numeric. The resolver test should pin down that "127.0.0.1: 1583" resolves to 1583. Cases with a '+' and with tabs would also be worth covering.